The language-text lookup can only be exercised through a language file on disk, so its edge cases go unchecked: CRLF line ends, a key with an empty first line after it, a key found only inside another word, text with no line end at all, and embedded NUL bytes. I want the same lookup to run over bytes in memory and end exactly as the file lookup does, so those cases can be tested directly.

The file lookup probably reads the language file and scans it for a key such as excel_fil_05:. Those rules can only be checked by writing files, so I am splitting the scan into a function over a byte buffer, lookUpLanguageText, which the file lookup calls. That way both paths share one set of rules, and a table of byte strings pins those rules down. I am not testing through temporary files. The expected results are specific. A key followed by text and CRLF gives that text without the CR. A key whose own line is empty skips the blank lines and returns the next line, keeping its leading space (" x,y"). A lone CR inside the text stays ("a\rb"). Text with no terminating LF, or ending only in a CR, is TextMissing. A key that sits inside a longer word ("xexcel_fil_05:") or an empty buffer is KeyMissing.

The test should also pin that the output string is left untouched ("before") unless the result is Found. It should pin that NUL bytes are ordinary bytes, which means building the input with an explicit length of 17 rather than from a C string. This test file already has a fixture whose name would clash with the result enum, so I refer to ::qx::tamarack::LanguageLookup through a local alias.